A benchmark cell can only read or only write, and every worker transfers as fast as it can. That leaves two gaps. It cannot show how a device behaves under a read/write mix set with --mix=. It cannot show latency at a fixed offered load set with --rate=. For mixed cells, reads and writes need separate latency results and a read count. Paced cells should time each transfer from when it was due, so queueing delay shows up. Unsampled cells should also report IOPS for each second of the run, not only the total.

XferLoop is templated on the Kind, on whether it positions with pread/pwrite, on the random source and on whether it times transfers. The direction comes from IsWrite(K), so one buffer and one syscall serve the whole loop. The clock starts just before the call, and a transfer is counted only in the window between SigFlg1 and SigFlg2. Nothing in the loop can change direction between transfers, wait between them, or record counts per second. It also has only one histogram to fill.

I add kMixed and kMixedQuick to Kind rather than building a separate path for rw == 2, so the mixed loop reuses the plan, error handling and counting. Each transfer asks a per-worker MixChoice, seeded from MixShare and MixSeed, whether it writes. It then picks WtBuf or RdBuf to match. MixSeed combines two Rand() draws and xors in one more than the worker index times a fixed odd constant, so workers do not make the same choices in lockstep. For the existing kinds, wr folds to kWrite and b to buf, so those loops keep their behaviour. kMixed stamps only the transfers it writes and checks only the ones it reads. kMixedQuick does neither, like -q. I still need to confirm how a mixed cell's reads find stamped data; it probably depends on the file having been stamped earlier.

Pacing becomes a fifth template parameter, kRate, and not a runtime test. That keeps the unpaced loops as they are. PickLoop calls PaceSetup once and chooses the paced instantiation only when RateIops is nonzero. Inside the loop, pace.Due() returns the time the transfer was due, probably after waiting for it. Because that wait can outlast the stop, I break on SigFlg3 right after it. With kRate, t0 is the due time and not MonoNs(). A transfer delayed behind a slow one is then charged for the delay rather than hiding it.

In the counted window, a write in a mixed cell records into the second histogram from WriteLatOf(w), and reads go to lat. Reads are also counted so WorkerResult can carry them. As with count, out.reads is set only when the worker ended without error. Every counted transfer bumps series.count at the current tick, which gives the per-second counts.

The same ideas have to reach other places. The io_uring loop needs its own read slots for mixed cells, the kRate parameter and a paced run. SyncLoop's switch needs the two new Kinds. PickKind maps rw == 2 to them. CollectCounts sums reads. MergeLatency reports reads and writes separately and also merges the two. Test sets the per-cell memory up before the run and gathers the series after it, only for unsampled cells. The window also needs to advance the tick each second instead of sleeping for the whole TestTime.

Tests should check several things. A mixed cell's reads-to-total ratio should land near MixShare, and the read and write histograms together should account for every counted transfer. A paced cell's count should come close to the rate times TestTime. Its latencies should grow when the device cannot keep up, instead of staying flat. kMixedQuick must never stamp or check. The per-second series should add up to the total. A worker stopped while waiting for a due time should exit cleanly, not issue one extra transfer. Plain read and write cells, paced or not, should give the same results as before.